When a served channel ends, the owning DirectChannels is told only if the channel's client string is non-null. A channel whose client is a null QString therefore ends without being reported, so its per-client bookkeeping is never released. Every channel end should be reported, whatever the client string is. The unused count() and threads() accessors should also go.

In Server::serve I hold a QString ended. Under the server's lock it probably gets the ended channel's client, and after the lock is released I call owner_.ended only if !ended.isNull(). That test mixes up "no channel ended" with "a channel ended whose client string is null". A client of null QString is a legitimate value, and its end would be dropped silently, leaving perClient_ and count_ in the owner probably overcounted. I'll make ended a std::optional<QString>, so that having a value means exactly that a channel ended, and pass *ended through. Picking some other sentinel string would only move the same collision somewhere else. The call still happens outside the server's lock, which keeps the rule that the owner's mutex is never held together with a Server's.

count() and threads() look unused. I still need to check callers, tests included, before I drop them from the class declaration. With neither left, mutex_ no longer has to be mutable. A test should end a channel whose client is a null QString and check that the owner's per-client accounting goes back down.